Every outlined font face builds its raw glyph table as soon as the face is created, even though most faces in a drawing only ever draw upright text and never need outlines. That setup cost is wasted. The table should be built only when a face first draws turned text.

Today MakeFace sets Outlined when the font is not italic, underlined or struck out, and for those faces it immediately fills Raw with QRawFont::fromFont. Outline, which handles turned text, then looks glyph indexes up in face_->Raw. Most faces are only ever drawn upright, so that early fromFont call is spent on a table nobody reads. I plan to drop it from MakeFace and build the table in Outline instead, the first time that face needs it, by checking Raw.isValid(). Because Outline then writes into the face, face_ can no longer be a pointer to const. It becomes a plain FontFace*, and the comment on Raw should say the table is taken with the first turned outline.

Keying on isValid() instead of adding a separate flag keeps the face struct as it is. One edge case: if fromFont ever returns an invalid font, the build is retried on each call. After that, glyphIndexesForString probably yields nothing usable, so the lent-face fallback path should still draw the glyph. A test should check that a turned glyph still draws correctly from a face that has never been outlined, and that upright drawing gives the same output as before.